Ombrel only ships English (United States), so every user gets English whatever their system language is. We want German, French, Spanish, Simplified Chinese and Japanese as well. On first run, a system language that has its own file should be chosen and stored. Languages without a file should still fall back to English. The lookup currently treats the sixth slot as unreachable, which would silently hide whichever language sits last, so every one of the six entries must be found.

Right now the language table holds 0x0409 followed by five zero entries, which are empty slots. LanguageIndexOf finds English at index 0 and returns nothing for 0. The current test is named TableSearchSkipsEmptySlotsAndTheSixthEntry, so the search is documented as never looking at the last slot. That was harmless while the slot was empty. Once all six slots hold real languages, it would drop one of them. The first-run test relies on German (0x0407) having no file and falling back to 0x0409. That assumption stops being true the moment German ships, so the fallback case needs a language that will stay absent. Korean, 0x0412, works for that.

The fix is to fill the table with 0x0409, 0x0407, 0x040C, 0x0C0A, 0x0804 and 0x0411, and to make the search cover every slot, including index 5. I considered leaving the last slot unused and keeping the old search. I'd rather fix the search, because "skip the sixth entry" is the kind of quirk that bites the next person who adds a language. The Chinese Singapore case still works as a missing-file case. It aliases 0x1004 to 0x0404, and the table holds 0x0804, not 0x0404. The English aliases and the stored-zero case are unaffected.

The tests should pin down a few things. LanguageIndexOf(0x0407) should give 1 and LanguageIndexOf(0x0411) should give 5, with a comment noting that the last slot counts. Korean should return nothing, and a fresh store on a German or Japanese system should store that exact id and report its index. For the range-based loop over std::pair, the test file needs to include utility. Outside this file, the language files themselves have to exist and carry every English key with matching conversions. A test comparing each file against the English one covers that. filePath(2) now resolves to Lang040C.ini rather than Lang0000.ini, and that expectation needs updating.